Saving rows for hand-in has some rough edges. When one file is saved, the confirmation does not say which file it was. When many older numbered files are left over, every one is listed in the message, so the box can grow taller than the screen. A coupon marked 13plus is handed in without 13plus, and nothing tells the player to choose it at the operator. And if the chosen name is a pipe or a device while the rows need several files, numbered files get made beside it. The messages should name the file, stay short, give the full list on request, mention 13plus, and refuse such targets before anything is written.

Today `HandInCommand` asks for a path, works out the numbered names with `HandInFileNames`, writes the files and shows one box captioned "SPARAT". For a single file the text is just "1 fil sparad för inlämning.", with no file name, while several files are named as "first till last". Older numbered files that the save did not replace are all joined into the "Obs! Äldre filer ligger kvar…" line, however many there are. The coupon's 13plus flag never reaches the message, even though today's hand-in form has no 13plus and the rows go in without it.

The target check is also uneven. The refusal of a folder or an empty name for a multi-file save lives only inside `SaveForHandIn`, so the command path never runs it. Nothing checks whether an existing target is a regular file at all. A pipe or a device as the chosen name with rows for two or more files would give numbered files next to it, in /dev for one, and the pipe itself would get nothing. I plan to pull the check into a function that both `SaveForHandIn` and the command call before any names are made. It returns early when one file is enough. It keeps the folder and empty-name refusal, now worded through the shared Swedish create-failure message. It adds a `HandInRefused` for anything that exists but is not a regular file, saying how many files the rows need and asking for a regular file or a new name. The command catches that refusal and shows it under the hand-in caption, "Spara för inlämning", and writes nothing. I still need to look at how a `SaveError` from the folder case reaches the user on the command path, since only the refusal is caught there.

For the leftovers, the box should keep its height. The text names at most five files and adds "… och N till" for the rest. The full list, headed "Äldre filer som inte ska lämnas in:" with one name per line, goes into the message details, passed as a third argument to `ShowMessage`. The details are filled only when there are more than five leftovers, so exactly five are all named with no suffix and no details. I prefer this to simply cutting the list short, because the player must still be able to see every file not to hand in.

The single-file text becomes "1 fil sparad för inlämning: name." When the coupon has 13plus, the companion's note goes on a new line at the end, after any leftover warning. I take the note from the shared constant so the tool and the companion say the same thing.

In the tests, `kOneFile` changes to the new single-file wording. The 13plus test checks the full text, both through the note constant and spelled out, so a change to either is caught, and checks that the following plain hand-in gets no note. The leftover test writes 475 old files, saves 10001 rows as two files, and pins the five named files, "och 468 till", and details listing rader-3 to rader-475. The pipe test makes a fifo with `mkfifo`, which needs `<sys/stat.h>`, and checks that there are no writes, the exact refusal box, and that the folder still holds only the pipe. The `QStringList` include is for building the expected details.

Elsewhere, save failures are being reworded in Swedish, with a full stop added where a reason lacks one, so the hand-in failure text should read cleanly too.